In the automatic chained update of XMLs, a copy reports its totals only when a run ends normally, is interrupted by a signal, or its window is closed. A copy that dies any other way leaves no record of what it settled. The job's state is also handed from copy to copy through environment variables: the previous copy's log, the processing date, which entries earlier copies kept, and, presumably, whether they wrote rows. That state leaks to anything a copy starts, and a start that only inherited it can misread it. What a copy did should be known file by file as it happens, and the job's state should travel with the job itself.

Today `FormCreate` takes the previous copy's log path out of the environment with `RetiraDoAmbiente`, using a constant local to this file. `FiltroDaTela` fills `jaMantidos` from the chain but never sets `jaGravou` here. The per-copy totals (read, ignored, moved elsewhere, left behind) are noted with `AnotaTotaisCopia` in exactly three places: `EncerraInterrompida` when a signal arrives, `EncerraInterrompida` when the window is closed, and `ConcluiExecucao`. A copy that is killed outright or crashes reaches none of them. Whatever watches the job then learns nothing about the files that copy already moved, even though they are gone from the folder.

I'm moving the accounting to the point where each file settles, instead of patching more exit paths. The task object already has callbacks, and the processing code now calls an `Assentado(destino, ignorado)` hook once per file. Files held back as `Retido` are reported only once `ResolveRetidos` decides them, either `NaoLidos` or `Mantido`. So I set `tarefa.Assentado = RelataArquivoAssentado`, which writes a line to the job's pipe per settled file, and drop all three `AnotaTotaisCopia` calls. Keeping them would count each file twice. Before `ExecutaTarefa` I call `RelataPastaDaExecucao(pasta)`. Probably the receiving side needs the folder to count what is left when a copy never reports an end.

The chain itself is being reworked next door. Instead of separate variables, there is one `OMBREXA_CADEIA` naming the pipe and a state file by device and inode. The state file collects "M <entry>" and "G" lines appended by copies. None of the chain's variables stays in a copy's environment. That is why this file stops reading the environment directly: the previous log comes from `ValorDaCadeia(kVariavelLogAnterior)`, and the constant now lives with the chain code. The login form gets the processing date the same way. `FiltroDaTela` also gets `jaGravou = GravouNaCadeia()`. After `ConcluiExecucao` notes the kept entries, it records `AnotaGravouNaCadeia(r.gravou)`, so a later copy knows rows were committed earlier in the job. The include of `memoria_processo.h` is no longer needed here.

I considered keeping the end-of-run totals alongside the per-file reports as a cross-check. Two sources for the same numbers would have to agree on files from `bancoPerdido` runs, where `ficaram` comes from `ContaXMLs`. The per-file path plus the folder is simpler and covers abrupt deaths. I still need to check whether `ficaram` has any other use in `ConcluiExecucao` once the totals call is gone. I also need to confirm that `AnotaMantidosDaCadeia` and `AnotaGravouNaCadeia` are not called on the signal and close paths. If a copy killed mid-run should still pass on kept entries, that has to come from the per-file reports or the state file.

Edge cases to watch. A retained file must be reported exactly once, whichever way it resolves. `ignorado` only matters for `NaoLidos`, and retained files are reported with it false. The chain values must be ignored when descriptors 3 or 4 don't match the identities in the variable. `m_logAnterior` must still be consumed once, by the `std::exchange` in `ProcessaXMLs`. Because `ChaveEntrada` now also carries size and change time, a file rewritten under a kept name is no longer skipped.

Tests should pin these down. A copy killed mid-batch still accounts for every file it moved. No file is counted twice after a signal or a window close. Retained files count once with the right destination. `jaGravou` and the kept entries reach the next copy. A child started by a copy sees none of the chain's variables. A plain start that inherited the variable but not matching descriptors reads no previous log or date.